How the bridge routes a command call to the scheduler is split across two paths. Commands go to the serial lane or the parallel pool by a bool. A separate optional hook takes the commands that must wait for earlier calls, and when no such hook is given those commands quietly fall back to the plain lanes. Callers and tests have to wire up both paths, and a command's ordering can silently be lost. Each call should reach the scheduler with a single description of its kind, covering the serial, parallel and ordered cases. That way routing is decided in one place and tests can check it directly.

Right now dispatch_command_call works out two things per command: whether command_lane says it is serial, and which command_order it has. If the order is not none and the caller passed a CallOrdering with an ordered member, the task goes to ordering->ordered, with at_start or at_turn picked from the order. Otherwise it goes to submit(serial, task). CallOrdering also carries the SaveFolding for saves. So a command like rename_vault_folder or choose_vault_dir is only ordered if the caller remembered to fill in ordered. The test helper in this file only ever sees a bool, so it cannot show that a command meant to be ordered was sent down a plain lane.

I want one value per call. SubmitCall will take a CallKind (serial, parallel, at_start, at_change) produced by command_kind(cmd). The scheduler's submit gets that kind and decides the rest. With that in place, CallOrdering and SubmitOrdered have no job left. dispatch_command_call will take a const SaveFolding* directly, and BridgeMessages::invoke will build only the folding and pass scheduler_.submit(kind, task). I could have kept the two-path shape and just made ordered mandatory. But then there would still be two submit functions to keep in step, and the fallback branch would still exist for anyone who skips it. The save path stays as it is: when folding has both run and submit and save_call_record matches, the call is folded and nothing reaches SubmitCall.

The edge cases are unknown commands and calls that fail before dispatch. no_such_command should come out as parallel, matching the old false lane. The early returns for non-object args and an empty call must still send exactly one envelope without submitting anything. The refused path should still answer once when submit returns an error, for example the EAGAIN case in EveryOutcomeAnswersOnce.

In this test, CallRecord will store kinds rather than lanes. The lane test becomes a kind test with one or two samples per kind: get_shortcuts and save_shortcut as serial, list_folders as parallel, rename_vault_folder as at_start, choose_vault_dir as at_change, and no_such_command as parallel. It should also check the single {"ok":null} envelope for each. The full per-command table belongs to a test of command_kind itself, so I'll point to Commands.EachCommandHasItsKind instead of repeating it here. The intake test's submit lambda also needs its signature changed to take a CallKind. The scheduler's own submit for kinds still needs a look to confirm it maps each kind the way the old lanes and ordered calls did.